Tests can't yet drive the bus protocol through the port component. CTS on the port is updated by its status thread after the fact, so right after a DTR or RTS change it can read a stale value. Tests need a way to make every line change settle before CTS is read, so protocol tests run deterministically.

Right now SetDtr and SetRts on the emulated port just call into the emulator under the device lock and return. The status thread learns of the CTS change later, when WaitModemEvent picks it up. So a host that sets RTS and then samples CTS through the component races that thread. The existing delay knob (SetCtsDelay) only makes the lag longer. I want an opt-in lockstep mode on EmulatedDevice. With it on, a line change notes the sequence number of the change it caused and waits on changed_ until the waiter has taken it in. The waiter records caughtUp_ each time it begins a wait, and also when a change arrives that the mask ignores.

There are edge cases. If a CTS delay is set, lockstep has to be skipped. It is also skipped before any status thread has waited (waiterSeen_), so changes made before the thread starts don't block. Cancellation ends the wait too, and so does kLockstepLimit, so a hung thread can't hang the test. OpenPort resets waiterSeen_ and caughtUp_. The test should run a full write, read and stop through a PortLines adapter using a templated host. It should also check that the close/open bus reset frees a device left driving the wire, and that a missing device reads zeros.